A SaveRequest describes what to write as a set of independent fields: export on, AVI conversion, export type, ASS extension and remux options. Callers can set contradictory or half-filled combinations, such as both flags or an export with no type. The request should hold exactly one kind of job, carrying only the data that job needs. The command-line avi and export commands then follow the new form.

Today RunAviConvert sets request.aviConvert = true, and RunExport sets exportOn, exportType and assExtension. RunExport then reads request.assExtension back to build the default output name through ExportExtension. The request type is being reshaped so that SaveRequest carries a single SaveJob. That job is a std::variant over nothing, a Matroska remux with its RemuxOptions, a single-track export with its type and ASS extension, or an AVI conversion. SaveCommand then dispatches on which alternative is held, so contradictory flag combinations can no longer be expressed. The CLI has to stop touching the old fields.

For AVI I assign AviJob{}. For export I use the ExportJob helper rather than building a TrackExportJob myself, because the chosen type may be Mka, Mks or None. Those types have to become a RemuxJob, and ExportJob does that mapping. The CLI has no remux options to offer, so it passes a default RemuxOptions{}, the same defaults the old member held when the CLI left it untouched. The ASS extension can no longer be read back from the request, because it lives inside the variant and is absent for remux jobs. So I compute it once into a local and use that both for the job and for the output filename. A test should check that `export` with an Ass-type choice still produces the chosen extension in the default output path. Another should check that `avi` still reaches DoAviConvert.